The Logout endpoint is still a placeholder. Every logout request gets a 500 with the plugin's generic error body, and the handler reports failure. Clients treat that as a broken logout, even though this local operation has nothing that can fail. Logout should succeed: answer 200 with a small JSON object whose "success" member is the text "true". If building the reply ever throws, it should answer 500 with an engine-service error. The request body should be logged for diagnosis, as other implemented endpoints do.

Right now `Logout::SyncProcessRequest` ignores its arguments and calls a local `AnswerGenericError`. That sets status 500, appends the plugin generic error built by `LarchmerePluginHelper::CreateJsonErrorResponse`, and returns false. `GetOperationType` stays `kOperationLocal`, so no engine call is involved. The reply can be built entirely in the plugin, which means the placeholder and its anonymous namespace can go.

I follow the shape of the other handlers being filled in. Log entry into the request, and log the body through `LarchmerePluginHelper::ReadBody`. Start the status at 400. Inside a try block, build a `Json::Value` object with "success" set to the string "true", write it with `WriteCompact` from StrictJson.h, and only then set 200. The body is never parsed, so malformed or empty input still gets a success reply. I probably should not reject it, because logout has no inputs to check. A caught `std::exception` appends an error with `common::kErrorSourceEngineService` and code 3, using the exception's text. Any status other than 200 becomes 500, and the handler returns true either way, so the host sends whatever is in the body. I still need to check how `ReadBody` treats a null `content` or a non-positive length, since it now runs on every request.

A test should check four things. A normal call yields status 200. The body is exactly the compact object with "success" as a string, not a boolean. The return value is true. Null or empty content behaves the same. The exception path is hard to trigger, so that may only be worth a review rather than a test.